The person column definitions are not laid out the way the project formatter would lay them out. Both the trailing comments on the enum entries and the padding in the name table are off. Other files have the same problem. Running the formatter over the tree then produces whitespace-only noise, and that noise clutters real reviews. This header should match formatter output exactly, with no change in meaning.

In the Column enum, the comments after N_kv through TEL_r line up to a wider column than the formatter picks for that block. That leaves extra spaces before each "//". In kColumns, the four-per-row initializer pads every cell to the widest entry in the whole table. The formatter aligns each column of cells separately, so the third column ("FAM", "STRANA", "DEREV", "N_kv"…) needs less trailing padding. The fix is to take the formatter's output verbatim rather than hand-tune the alignment, because hand edits would drift again. The enum order, the names and the true/false flags stay exactly as they are. That matters because other code probably indexes kColumns by Column, for example the grid position table.

Everything here is whitespace, so nothing needs new tests. The existing search and grid tests should still pass unchanged. The sibling files being reformatted with it, such as the grid positions, the search tests and the benchmark helpers, should be checked the same way. Where a hand-aligned table reads better, a clang-format off/on guard is the better choice than letting it be reflowed.